When a user changes several tasks at once and one of them is a repeating task whose occurrence cannot be completed, the whole write fails and nothing is saved. Examples are a series that has moved on to another occurrence on another device, or one the store leaves as it is because a phone moved one of its occurrences. The same happens when several tasks are completed together, for instance by automatic removal. The unwritable series should be refused on its own, with a reason a person can understand, and the other tasks should still be written. One undo step should take back whatever was written.

Today `updateReminders` walks the reminders and sorts them. When a repeating task is being completed but `sameOccurrence` says its series has gone on to another occurrence, it throws an `EventStoreError` with `seriesMovedOn` and the message "nothing was written", which aborts the whole update. A series the store leaves as it is fails the update the same way. The occurrence work lives in the service itself, in the `OccurrenceStep` struct, `stageOccurrences`, `completeOccurrences` and `revertOccurrences`. `complete` returns nothing and leans on `AppleReminders::complete`, which marks reminders completed and completes the occurrence of a repeating one. So one awkward series anywhere in a batch sinks every other change, including plain tasks that had no problem.

The fix is to let an update answer per reminder. I'm adding a `Refusals` type to `AppleRemindersServicable`: a `std::map<std::string, Error>` keyed by identifier. `update` returns it, and so do `updateReminders` and `complete`. `update` still goes through `explainingTaskListFailures`, now returning the lambda's result. In the loop, the `seriesMovedOn` case becomes an entry made with `taskListsError(...)`, and the loop continues instead of throwing, so the other reminders carry on to the write. A series the store refuses at completion time should land in the same map.

The harder question is the commit. Every write here is one batch with one commit, and I could try to stage occurrence completions inside that batch as `stageOccurrences` does now. But then one refused series poisons the batch, and I can't keep the others. So each occurrence completion gets a commit of its own, handled by a new `OccurrenceCompletion` object built over `*m_appleReminders` and held as `m_occurrences`. That class owns how a series is advanced, the occurrence done is kept as its own completed task, and an undo step can be described (`OccurrenceCompletion::Step`, `OccurrenceCompletion::Again`). The service keeps only the redo and undo registration pair. `AppleReminders::complete` goes away, and `complete` in the service goes through the same path, so completing outside an update treats repeating tasks exactly as an update does. The header comment needs rewording: one batch per write except for the occurrences an update completes, and a refused series no longer stops the rest.

On undo, one step has to take back whatever was actually written: the plain field changes plus the occurrences that did complete, and nothing for the refused ones. Undo and redo have no row waiting for an answer, so whatever they fail to write goes to the log through a small `logRefusals` helper that names the task and the error description. I have to make sure the undo step is registered only when something changed. A batch where every reminder was refused should register nothing.

Edge cases to watch:
- A mixed batch of a plain task, a daily series, and a series with a moved occurrence.
- A series that ended with this occurrence, so no done-task is written.
- The reminder missing from `read`, where `seen` falls back to the reminder itself.
- The service being destroyed before a pending registration runs, which `m_lifetime` already guards.

Callers of `update` and `complete` also need a look: the middleware should probably turn refusals into `failedItems` rather than treat the call as a total success or failure.

The test should build a home list as a phone leaves it: a plain "Buy tea", a daily "Walk" series, and a "Team call" series with one occurrence moved via RECURRENCE-ID. Remove all three together. It should pin that tea and walk are written (tea completed on disk, walk due at its next occurrence), that only "call" appears in `failedItems` with its reason, and that one undo restores what was written.